The account page test in the settings window tests is uneven. For the "Sign out everywhere" button it checks that the request reaches the service. For the plain "Sign out" button it never checks that the service is told at all. It also repeats the same sign-in and open steps twice. I want one test that treats both buttons alike. Each button should end the session at the service through its own endpoint. Afterwards the row should read "Not signed in" and offer a "Sign in" button. The fixture's long controller setup should also be shorter.

Today TheAccountPageFollowsTheAccount has two blocks written out by hand. The first block resets the controller, signs in as ada@example.org and opens the account tab. It takes the pill button at index 2, checks that its title is "Sign out everywhere", runs the loop, and asserts that the last HTTP request went to the logout-all path and that the account is signed out. The second block repeats the setup and presses the first pill button. It asserts the signed-out state and the "Not signed in" / "Sign in" row. It never runs the loop and never looks at the request. So a plain sign-out that only clears local state and never calls the service would pass. That is the gap.

I will fold both cases into a loop over a small table of tuples: index 1 with "Sign out" and the "logout" endpoint, and index 2 with "Sign out everywhere" and "logout-all". Each pass does the same things. It resets the controller so the page is rebuilt, signs in, opens the tab and checks that the status shows the address. Then it fetches the button at its index, checks the title, presses it and runs the loop until idle. It asserts the request URL, the signed-out state and the refreshed row. SCOPED_TRACE on the title makes a failure say which button broke. A table fits better than a helper function because the two cases differ only in data. It also matches the way related suites are being merged into table-driven tests. The tuple needs the <tuple> include.

There are a few edge cases. The plain button now waits for runUntilIdle before the state checks. If sign-out finishes synchronously that changes nothing, and if it is asynchronous the test becomes more honest. Checking only http.requests().back() assumes logout is the last request, so any follow-up request from sign-out would break it. The index positions assume the value text is control 0 and that the two pills follow in that order. The title assertion will catch a reorder.

The second part is the controller() fixture. It builds SettingsWindowController::Dependencies with a long list of designated initializers. I will pass the fields positionally instead, as is also being done for the UpdateController dependencies elsewhere, and add a comment on the order. The risk is real. Positional aggregate initialization relies entirely on field declaration order. Two adjacent nullptrs, for sync and updates, could swap without any compiler error. I need to check the struct's declaration order carefully: window, settings, l10n, clock, runLoop, log, accessibility, permissions, interaction, keyMonitor, catalog, bundle, tester, account, sync, updates, switcherKeysProblem, desktopHidesApplications.

What the test should pin down: both buttons exist at their positions with their exact titles. Each one reaches its own endpoint under the sync.test base. Each leaves the account signed out, with the row reading "Not signed in" and offering "Sign in". The signed-out page with no account still shows a single item whose subtitle is the unavailable string.